The device's version, release-date, antenna and release-info texts reach the log as one long line, with their line breaks shown as escaped bytes. They should keep their own lines in the log so they are readable. Escape and other control bytes must still show rendered, never raw.

Today `interpretVersionText` and `Util_GrabTermDateInfo` append the device text to the log as a separate third field after the label. The `frmMain` handlers for release info, antenna info and the antenna upgrade data response pass it to `WriteLog` the same way. The writer renders every control byte in that field, CR and LF included. That is why the release text ends up as "ASN: A1 /x1B [2J /xD  /xA " on a single line. I still want ESC and friends rendered, because a raw 0x1b would corrupt the log. So I will build the message as label plus `qlog::printableLines(text)`, which keeps the line breaks but renders the other control bytes. I will apply this at all five call sites rather than make the writer stop escaping CR/LF everywhere.

One edge case is an embedded line that could pass for a new log entry. I am counting on the writer to guard against that, and it probably deserves a look. The antenna test should check that the log contains "\r\nASN: A1 /x1B [2J\r\n" and never a raw 0x1b.